In the DeckText test that checks character-style lookups stay inside the saved text, a single-line `if (font) EXPECT_TRUE(...)` has no braces. Brace that conditional assertion so it matches the project's style and avoids the dangling-else hazard of unbraced gtest macros. The test must behave exactly as before.

The test walks every position of the frame's saved text, asks `manager.FindFontFromCharacterStyle` for a text font, and, when one comes back, expects `font->HasChar(saved[p])` to hold, streaming `p` into the failure message. That check sits in a bare one-line `if`. gtest's EXPECT macros expand to statements that contain their own if/else machinery, so an unbraced `if` around one invites dangling-else warnings and confusing edits later. Wrapping the body in braces is the least invasive fix. Restructuring the loop or folding the null check into the assertion would change what the test reports.

The behaviour stays identical. A null font is still skipped, and a found font must still contain the character at that position. The following loop is left as it is. It checks `saved.size()`, `saved.size() + 7` and `0xFFFFFFFFu` and expects no font for each. Its single-statement body is not conditional, so it does not share the hazard. No other code needs to change.